When two copies of the game are pointed at the same save file with --save, nothing stops the second one from playing it too. Both would then write keys into the same file and could leave it garbled for both. A second game started on a save file that another game is already playing should be refused before anything is played, with the message "another game is playing it", exiting with status 1 and leaving the file as it was. The first game must carry on unharmed and quit normally. The browser build is exempt, because the page already keeps one game per tab.

The SaveFilesRefusedOrUnwritable test goes through a table of cases. Each case writes file contents, starts the game with --save plus extra arguments, and expects exit code 1, an error made of the refused prefix, a reason and untouched, no stdout, and the file unchanged. Every case today is about what the file holds or what the arguments say. None covers a save file that another live process is holding, so two games on one file go through unchecked. The native binary needs some exclusive hold on the file, taken before play begins and released when the game exits. That code lives outside this test and I still need to look at it. The test, though, should pin down the behaviour users see.

I'll add a boolean field to the case struct, defaulting to false, so that the existing aggregate entries stay as they are. The new case uses the valid saved contents with the reason "another game is playing it". For that case I start a first Session over the same pipe options and wait until it reaches Ask, which is its main menu, so I know it holds the file. Then I run the second game through runPiped as usual and check the refusal. After that I send "q\n" to the first game, finish it, and expect a clean exit 0 plus the "Quitting?? Shlub...\n" line. Only then do I compare the file contents. That way the check covers both the refused game and the first game, which may have written to it.

The Node build locks no files, so I skip the case whenever gameBinary() is not nativeGameBinary() instead of weakening the expectation. I keep the first session in a unique_ptr so that the other cases simply skip the cleanup block. The header comment also needs to say the refusal applies while another game plays the file.